When the message reader refuses a bad header, it only recovers cleanly in a few shapes. The current tests use header blocks that have no body behind them. When a bad header does carry a body, for example a missing Content-Length, a garbled length, bare LF line endings, a NUL byte, two Content-Length lines, or stray bytes such as a lone "}", the body bytes can be taken as a new header. That can produce extra errors or lose the next request, and shutdown and exit might never be answered. The reader should report each bad header exactly once, with a precise reason. It should then read the next well-formed message whole, however the bytes were split.

Today the reader keeps a buffer, a start offset and a count of refused body bytes to drop. It reports kBadHeader for a missing Content-Length, a non-numeric length, a line without ':', an oversized header, and a length over kMaxBodySize. The length-over-limit case is the only one where it knows how much to skip. In every other case it has no length to trust. Whatever body followed the bad header then stays in the buffer and gets parsed as the next header. The existing test hides this because its bad cases end at the empty line and the next frame follows directly. The test also checks only the front and back of the results, so a second spurious error in the middle would pass.

The header comment describes the recovery I want. If the block still yields exactly one usable length within kMaxBodySize, and only the framing is wrong (bare LF endings, a NUL in another header), I drop that many bytes. Otherwise I drop bytes as they arrive, without storing them, until the next "Content-Length" in any case. I pick that over skipping to the next blank line because a body can be any bytes and need not contain a blank line. Content-Length is the one anchor every real frame starts with. The search begins after the refused block. When the block had no Content-Length at all, it begins after the block's first byte. That covers leftovers of an over-long body sitting before a real header, like the lone "}" case.

The reasons become more specific. The over-limit message carries the value and the limit, "Content-Length N is over the limit of 67108864 bytes (64 MiB)". That has to work for values too large for any integer type, so I must not parse the number into a fixed-width type before comparing. I also add new reasons for CR LF line endings, NUL bytes and duplicate Content-Length headers.

There are several edge cases. A NUL inside the length line is different from a NUL in another header, though both report "NUL byte in the header". A header over 8192 bytes may have no empty line at all, so the reader has to refuse it once the limit passes rather than wait. The 64 MiB plus one body must keep being dropped as it arrives, not buffered. The kMaxHeaderSize comment changes so that the limit counts the empty line.

Beyond the reader, I add the Resynchronise helper and a searching_ flag in the header file. The server test probably also needs a case confirming that shutdown and exit still get answered after each kind of bad frame.

In the test, every case but the lone "}" and the 67108865-byte one now carries a real JSON body after the bad header. I expect exactly two results, the reason and then "ok", compared as a whole vector. I also feed the same bytes in 7-byte pieces, so that header, body and next message are cut everywhere, including inside "Content-Length" during the search. I skip the piecewise run for the 64 MiB case to keep the test fast.